The plug-in host test matches the hosted plug-in's parameters to our expected list by position. For LV2 that is wrong: JUCE's LV2 host sorts parameters by URI, so index i is not necessarily our i-th parameter. Test values, switches such as Ultra, and the state round-trip snapshots can land on the wrong parameters, and the per-parameter checks can fail or pass by accident. Parameters should be found by the identifier each format exposes. Order should be checked only where it means something: the host's listing for VST3, and the bundle's declared writable order for LV2.

Right now several helpers walk the host's parameter list by position. pluginParameters gives the hosted parameters minus the wrapper bypass. setTestValues and setSwitch then pair params[i] with expectedParameters[i]. snapshot records every parameter in host order. checkParameters pairs them by index too, and only then checks that the VST3 ID is the hash of the string ID, or that the LV2 URI ends in ":" plus the ID. That works only while host order matches ours. For VST3 it does. For LV2 it probably does not, because JUCE's host orders parameters by URI. So setSwitch for "ultraButton" could flip some other parameter, and the state round-trip would compare mismatched values.

The fix is to look each expected parameter up by its format identity instead of by position. I'll move parameterId and hostParameterId above the setters so they can use them. Then I'll add a predicate: for VST3, the host's parameter ID equals the decimal hash of the string ID; for LV2, the ID ends with ":" plus the string ID. A findParameter that scans the hosted parameters with that predicate lets setTestValues, setSwitch and snapshot iterate expectedParameters and act on whatever matches. Each of these now needs the Format, so every call site changes: checkLatency, checkAgainstRenderer and checkStateRoundTrip.

I could instead sort our expected list to match the host's sorting. That would hard-wire JUCE's LV2 ordering into the test and still hide real identity mismatches. Lookup by ID matches what a host actually keys automation on, so I prefer it.

Order is still worth testing where it is observable. For VST3 I keep the "bypass comes last" check and add one that the host lists our parameters in our order, naming any misplaced position with its ID. For LV2 there is no host order to test. The order a host could use is the patch:writable list in the bundle's dsp.ttl. I'll read that list up to the first ";", take the "plug:" tokens, and compare them against our IDs in order. That parsing is rough: it assumes the prefix is "plug:" and that the list ends at the first semicolon. If the description is laid out differently, the check fails loudly rather than passing quietly. The count check also tightens, so there must be at most one extra entry (the bypass) as well as exactly the expected number.

Edge cases need care. A parameter the host doesn't expose must not crash anything. checkParameters reports "listed by the host" and skips the remaining checks for that entry. snapshot stores -1 and "(missing)" so the round-trip comparison flags it. Because snapshot now always has exactly numExpectedParameters entries in our order, the round-trip loop can simply run to numExpectedParameters. It no longer needs the jmin over several sizes, and index i means the same parameter in both snapshots. Labels change from "index plus ID" to just the ID, since position no longer identifies anything.

The test as a whole should pin down a few things. Every expected ID resolves to exactly the parameter with that name, default and text. The Ultra switch really changes latency under LV2 as well as VST3, since a wrong-parameter match was the risk there. Round-tripped state restores each parameter to its own value. Finally, the two order checks should report mismatches by ID, so a reordering in either the VST3 listing or the LV2 declaration is clear.